The window-looks test sets up its named folder (current folder, sound driver, home and desktop settings locations) by hand, repeating what the shared test base does. The fresh-folder setup, meanwhile, never pins the config and data locations, so settings may land wherever the runner's environment points. All window tests should prepare their folders the same way.

Today enter_named_folder in WindowLooks removes and recreates folder_ with its 棋譜 subfolders. It then calls QDir::setCurrent on folder_ + "/棋譜" and sets SDL_AUDIODRIVER to "dummy". It also points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folder_, using the .config and .local/share suffixes. WindowTestCase::enter_fresh_folder does only part of that: it sets the current folder and HOME to the temporary dir_, but leaves the two XDG variables alone. So a test run from an environment that already sets them probably reads and writes settings outside the fresh folder.

I want one base-class helper that takes the home and the current folder separately, because the named case has them differ (home is folder_, current is its 棋譜 child). enter_fresh_folder then calls it with dir_.path() for both, and WindowLooks wraps its call in QVERIFY. A test should check that settings and kept games end up under the given home even when XDG_CONFIG_HOME was set beforehand.